When a file stream is opened by name on something that is not an ordinary file, such as a terminal, /dev/null or /dev/zero, it can still be treated as seekable. That happens because probing the current offset succeeds on many character devices even though they cannot really be repositioned. Seeks, size queries and position tracking on such streams then behave wrongly. A file stream opened by name should count as seekable only when the underlying object is a regular file or a block device. FIFOs and other devices should be treated as streams that cannot seek, and a freshly opened file should start at position 0.

Today THandleStream::Attach decides seekability on its own. It calls lseek with SEEK_CUR on the handle, sets seekable_ when that returns a non-negative offset, and starts position_ at that offset. For a handle of unknown origin, such as an inherited descriptor, that probe is reasonable. TFileStream, though, has just opened the file and already calls fstat on it to reject directories. Many character devices accept lseek and return 0 without being seekable in any useful sense, so the probe misclassifies them. Only a FIFO reliably fails it.

I want TFileStream to pass in what it already knows. I plan an Attach overload that takes Seekable explicitly and starts position_ at 0. The existing two-argument Attach keeps the lseek probe, delegates to the new overload, and then overwrites position_ with the probed offset when seekable. TFileStream calls the new overload with S_ISREG or S_ISBLK of the fstat mode. A descriptor that open has just returned sits at offset 0, so skipping the probe costs nothing. It also saves a system call. I prefer this to refining the lseek probe, because no offset result can tell a terminal apart from a file. The file type from fstat can.

To make st usable after the open, I move its declaration out of the fd >= 0 block and fold the directory check into one condition. The order still holds. If open fails or fstat fails, or the path is a directory, fd becomes -1 and EFOpenError is thrown before st.st_mode is read. So st is always filled in when it reaches the seekability test.

While I am in Attach, I am switching buffer_ from a vector that is resized to a heap array allocated with new unsigned char[kBufferSize]. Resizing value-initializes the whole buffer. The read and write paths only ever touch bytes they have filled themselves, so that zeroing is wasted work. This means the header must change too: buffer_ becomes a unique_ptr to an array, and the new Attach overload needs declaring. Every buffer_.data() use in Read, Write and Flush becomes buffer_.get(). I still need to look for other users of buffer_ in the class and check whether anything relies on its size().

For tests, opening a regular file should give a seekable stream at position 0. Opening /dev/null or /dev/zero by name should give a non-seekable stream, so operations that need seeking should fail or behave the way the class specifies for unseekable handles. Opening a directory should still raise EFOpenError. Attaching a pipe descriptor through the two-argument Attach should still report non-seekable. Attaching a regular file's descriptor after reading partway should report the probed offset as its position.